The main window's test harness can't exercise the radio-identity checks the history and bench windows now depend on. When history asks which radio is on the cable, the fake radio has no answer. The shell also can't give the window a history store or the bench's offered ports. Tests need all three so these flows can be covered without hardware.

The shell's FakeRadio implements the RadioCommands overrides (read, write, info, port, readForComparison) and records each call. RadioCommands now has identifyRadio, which passes the serial of the radio on the cable to a callback, and MainWindow routes history's identity question through it when no transfer is running. The base version does nothing and never calls done, so a history flow that needs the serial would stall. I give FakeRadio a settable serial that defaults to a plausible value, with empty meaning "gives none". Its identifyRadio logs "identify" and calls done synchronously, so tests can check both the order of calls and how serials that match or differ from the stored one are handled.

ShellOptions also gets a history pointer, null by default, and a benchDevices list, passed straight into ShellServices before MainWindow is built. The window wires BenchCommands and HistoryCommands from these at construction, so setting them later would be too late. Tests should pin that an identity check calls "identify", and that an empty or differing serial produces the other-radio question.